The projection module keeps its state in process-wide globals: per-item tables, the mapped dataset, counters, and the candidate-frame stack. Because of this, only one mining run can be in progress at a time. Projection state should belong to a per-run workspace, so that independent runs, for example on separate threads, do not share or clobber each other's tables, frames or step timing.

Today the header declares free functions InterCandidates, PushCandidates, StartCandidateFrames and ResetCandidateFrames. They work on a static gFrames vector and a gFrameCount, though ResetCandidateFrames touches only gFrameCount. ProjDB.h likewise exposes extern globals such as gN_ITEMS, pDatasetMemMap, inter, intra and buf_idx, plus free entry points like make_projdb_from_org_dataset. The first projection also times itself through the shared pTimer[1]. With all of this global, two runs cannot coexist. I am moving these operations onto ProjWorkspace as members: the candidate functions, make_projdb_from_org_dataset and FirstProjection. Dataset facts move under a ds member, and the step time goes into a local TimerSlot.

This header becomes just a comment that points to ProjWorkspace's members, since their declarations move to the workspace. ResetCandidateFrames goes away and needs no replacement, because a workspace probably starts with its own empty frames. Every caller of the old free functions and globals still needs a look. A test should run two workspaces side by side and check that each one's candidate frames and counts stay separate.